When the command line names a database to open, startup does nothing with it until the init window has been shown and handed over. Only then does it begin reading the file, so the user waits longer than needed. The read should begin as soon as startup begins, so the main window appears sooner.

Right now frmInit::start ends by painting the window. StartFindiPod works out the database source from the command line, and LoadDBFile creates a fresh frmLoadingDB whose LoadDB is what starts the read. I'll have start() call a helper that, when decideDatabaseSource gives a non-Scan source, creates the frmLoadingDB at once and calls its startReading. The header needs a QPointer to that dialog and the file name so the later hand-over can reuse it. LoadDBFile then takes the existing dialog instead of creating one, and clears the pointer. I use a QPointer rather than a raw pointer because the dialog is WA_DeleteOnClose, and the pointer has to go null if it closes. A forward declaration of frmLoadingDB is enough in the header.

Edge cases. When m_onLoad is set, tests do the hand-over themselves, so I skip the early start. If the init window closes before the hand-over, the destructor deletes the pending dialog. If the read finishes before LoadDB runs, frmLoadingDB has to queue databaseRead rather than lose the finished signal. Tests should pin down three things: a named file is read exactly once, a search still shows this window first, and closing early leaks nothing.